Two things need fixing in the parser's parenthesis handling and host requests. First, a long run of nested parentheses like "((((…1))))" costs one full token scan per "(" and per ")". Deep nesting should cost little, but error codes, error positions and values must stay exactly as they are now. Second, variable and function requests to the host should run under the host's own floating-point settings, not the engine's. To allow that, each request needs the whole analysis state rather than only the callback pointer.

Today Parentesis reads every "(" of a run with its own LeerToken, evaluates the innermost expression once, and then unwinds level by level. At each level above the first it calls ContinuarExpresion, then either reads a ")" with another LeerToken or sets E_PARENTESIS. This already avoids recursion for the run. But each bracket is still a separate trip through SiguienteToken, and a string of closing brackets unwinds one level per iteration even when nothing follows but another ")".

The new SaltarRepetidos helper lets me pass a run of one-character tokens, blanks included, and get back how many it passed. The next LeerToken then reads what the last of that many calls would have read, with the same InicioToken, so positions reported on error do not move. I'll wrap it in a small PasarRepetidos that skips and then reads the following token, because SaltarRepetidos deliberately leaves that read to the caller. For the opening run I only call it when the token after the first "(" is another "(". That way the single parenthesis, by far the common case, keeps reading tokens one by one. The cap for that run is EVALION_LARGO_EXPRESION + 1, which is effectively no limit, since a run cannot be longer than the text.

For the closing side, once one ")" is read, I check whether another ")" follows while levels remain. Between two adjacent ")" there is nothing for ContinuarExpresion to do, so I can pass the run at once. I cap it at Niveles - Nivel so that surplus ")" belonging to an enclosing level, or stray ones, stay where the outer code expects them. A missing ")" still sets E_PARENTESIS and counts the level, just as before, and ContinuarExpresion still runs on every level after the first that isn't skipped. "((1)+2)" must therefore not skip: after the first ")" the token is "+".

Separately, PedirVariable and PedirFuncion will pass Estado to LlamarVariable and LlamarFuncion instead of the bare callback pointers. The calls probably need the state to lend the host's floating-point settings before the callback and take the engine's back after it, matching the entry and exit that Analizar now does. Those two functions' declarations and bodies have to change with this, so I need to check everywhere else they are called.

Tests should pin down values and error positions for "((1))", "( ( 1 ) )" with blanks, "((1)+2)", "((1)" with a missing ")", "((1)))" whose extra ")" must end as E_OPERADOR at the same position as now, and a nesting deep enough that the old per-level cost would show. A variable or function request should also be shown to see the host's floating-point environment.